Symbol sizing and operand encoding each define their own numbers for "byte" and "word" size classes. One uses bare 1 and 2, the other uses file-local ByteClass and WordClass. These should come from one shared definition so the two cannot drift apart.

Today SymbolSizeClass returns the literal 2 for labels. For other symbols it returns 1 when Value is at most 0xFF and 2 otherwise. The second-pass writer has its own anonymous-namespace constants, ByteClass = 1 and WordClass = 2. It compares sizeClass against those in HexLiteral, OperandLiteral and WriteValueOperand, and passes or assigns them in WriteOperands and WriteData. Nothing ties the two sets together. Anyone renumbering one side would silently break how symbol sizes map onto literal formatting. I want named byte and word size-class constants in the shared symbols/NumericLiteral.h header. Both files should include that header and use those constants. The local pair in the writer then goes away. I am assuming the header defines them as 1 and 2 so that behaviour stays as it is.

The logic itself does not change. Labels stay word-sized, and the 0xFFu boundary stays inclusive for byte. Any other code that compares size classes against bare 1 or 2 probably needs a look too. A test should pin down three things. A constant of 0xFF is byte class and 0x100 is word class. A label is always word class. Byte-class literals still format as two hex digits and word-class literals as four.